Making a backup today means holding the whole database in memory, plus a copy of the key and the database together as one plaintext buffer, and then encrypting that buffer in a single call. For large databases this uses too much memory. Backups should be written from the database file through a fixed-size buffer straight to the output. The resulting file must be byte-for-byte what the one-shot encryption produces, so existing readers that decrypt a backup whole still open it. Reading a backup should work the same way, with the authentication tag still checked.

At present the crypto layer offers only aesGcmEncrypt and aesGcmDecrypt for AES-GCM, which take the whole plaintext or ciphertext in one QByteArray. makeBackupFile takes the database as a QByteArray. It builds a SecretBytes payload with a 32-bit big-endian length, the key text and the full database, then seals it in one go. Memory therefore grows with database size, and the whole plaintext sits in memory at once.

I plan an incremental AES-256-GCM wrapper around the EVP context, with a Direction of Encrypt or Decrypt. The constructor sets the IV length, the key and the IV, and feeds the AAD. update transforms bytes in slices and allows in-place use. tag finalises and returns the tag. verify sets the expected tag before the final call, because that call is where OpenSSL checks it. GCM is a counter-mode stream, so every byte in gives exactly one byte out. That lets me insist that len equals part and keep no buffering state. I considered chunking the file with a tag per chunk, but that would change the format, and the goal is that the output matches the one-shot output exactly. The AAD is the JSON header, and it has to be complete before the first encrypted byte. So writeBackup takes dbBytes up front from the snapshot instead of counting bytes as it reads. It checks the SQLite header by reading the first kSqliteHeaderBytes from the QIODevice, and it uses readFully, writeAll and readFullyOrThrow helpers for short reads and writes. The reading side of backups probably needs the same treatment, and I still need to look at it.

Edge cases: tag() on a decrypting stream and verify() on an encrypting one are misuse, so tag fails and verify returns false. A tag of the wrong length returns false before touching OpenSSL. A database that ends before dbBytes has to throw a UserError rather than silently write a short file.

The test must pin down that the streamed ciphertext plus tag equals aesGcmEncrypt's output for the same key, IV, plaintext and AAD, whatever the cut points. The cuts I want are no split, a single byte, around the 16-byte block boundary, at 4096, and several tiny pieces ending near the end. A 5000-byte patterned plaintext covers this. Decryption in place should restore the plaintext and verify the tag. verify must fail when one ciphertext bit is flipped, when a tag bit is flipped, and when the AAD differs, and must pass on the untouched file.